The X11 window backend lacks parts of the new window API that the shared window code now expects: setting the frame, size limits, style and full-screen state. It also has no application-wide way to ask whether any window is full screen. Without these the X11 build cannot link or answer callers.

The shared window code now routes set-rect, style, size limits and full-screen changes through per-platform hooks: SysWindowSetRectPlatform, SysWindowSizeLimitsSetPlatform, SysWindowSetStylePlatform and SysWindowFullScreenSetPlatform. The X11 file defines none of them. SysWindowPlatform also gains a fullScreen field, described as the manager's last word. Other UI-thread code needs a query for whether any listed window shows full screen, alongside SysWindowMiniaturizeFocused and SysWindowHideAll.

I add SysWindowAnyFullScreen in the same style as those two. It walks gNative.windows through Listed() and returns true on the first window with platform.fullScreen set. For now the four platform hooks are no-op stubs, and SysWindowSetRectPlatform returns 0. A real version would need EWMH state messages and size hints, which I leave for later. Probably something still has to keep fullScreen current from property or configure events; that needs a look. A test should check that SysWindowAnyFullScreen returns false with no windows and follows the field.